Today every choice in the routing table sends its switch to the router at once, so a stray click can put the wrong source on air. Operators want a "Take Mode": a choice is held and marked, and it goes out only when they confirm it, or they can cancel it. They also want a quick way to switch by typing an output and then an input, by number or label.

Without a confirm step, live routing is risky.

Right now the controller's `setObjectValue` picks the console line, which says whether the choice came from the popup or the table, and goes straight to `ziridoFromWindow`. There is nowhere to hold a pending switch. I'll keep a pending switch in the controller as `armed_`, with output, input and that console line, so that a take later logs the line of the choice that armed it. When the take-mode setting is on, `setObjectValue` stores the choice and reloads the table instead of switching. The view learns of the armed switch through `TableSnapshot`: I add `takeMode`, `armedOutput` and `armedInput`, which is -1 when nothing is armed, so the table can mark the cell.

There are edge cases. The router may shrink between arming and taking, so `reloadTable` drops the armed switch when the output or input is out of range or take mode is off. `take` checks the range again and runs `refusedAsLocked`, because a lock may have been set after arming. `setTakeMode(false)` disarms before it writes the setting.

The quick switch parses through `parseQuickSwitch` against the shown labels and popup entries, then calls `switchOutput`. Tests should pin down several things: arming sends nothing, take sends exactly once, a lock refuses the take, Escape disarms, and a resize clears the armed switch.